When an activity's firing code drives a place's marking below zero, the simulator carries on with the bad value. That includes a 16-bit marking that wraps negative. The same happens when a place starts negative because of a global such as `num_replicas`. Nothing reports it, and the results are silently wrong. The source-line mapping back to `models/redundant_controller_flash.toml` also points at stale line numbers.

I want any out-of-range marking, at start or after a firing, reported as a model fault that names the model, activity and place. I also want compiler diagnostics to land on the right TOML line.

Today each activity's `Enabled`, `Weight`, `Rate`, `SampleDistribution` and `Fire` in `redundant_controller_flash_systemSAN` wraps the model expression in a `#line` directive pointing into `models/redundant_controller_flash.toml`. Those numbers are stale. For example, `seu` is mapped at 113–127 and `sefi` at 138–141, but the TOML now has these four lines further down. In the RAM model the shift is two lines. The expression also shares its source line with the surrounding `return (` or `this->EnabledFlag = (`, so a diagnostic's column mixes wrapper text with model text. `Fire` bodies just run the model's statements: `replicas_available--`, `devices_available--`, `replicas_available = num_replicas`, and so on. Nothing checks what they leave behind.

The real problem is silent corruption. Markings are `short`. A change computed in `int` is narrowed back, so a decrement past zero, or a wrap, simply stays in the place. `seu` case 2 decrements `replicas_available` whenever it fires. `sefi` decrements `devices_available` unconditionally. `power_cycle` assigns from a global that could be misconfigured. The constructor seeds `replicas_available` from `num_replicas` without looking at the value either.

My plan is to include `ModelFault.h` and append a bounds check to each `Fire`, after the model code. It reads each place the model constrains through `*this->MarkN` as `int` and calls `::markingOutOfBounds` with the activity description, the atomic model, the place name, the value, a lower bound of 0 and `::kNoUpperBound`. The description includes the case number where there is one, such as "activity 'seu' (case 2)". The constructor gets a matching `::checkInitialMarking` right after the places are created.

Checking once at the end of `Fire` is cheaper than instrumenting every statement. It also matches the semantics: only the marking after the firing matters. A transient negative inside a body is not a fault. I emit a `#line` back to the `.cpp` before the checks, so any diagnostic in them points at this file rather than the TOML. For the expressions, I put the model text on its own line under the `#line`, with the closing `);` on a following line after the mapping back. That way line and column match the TOML source.

Edge cases to keep in mind. `seu` case 1 does `--` then `++`. It nets zero but still gets a check, which is harmless. `power_cycle` only assigns the checked places, yet a negative `num_replicas` would still be caught, as would a wrapped value. The set of checked places follows what the model declares as bounded. So `replicas_available` and `flash_corrupted` are checked while `devices_available` is not, neither after `sefi` nor at construction. Whether that is right needs a look at the model's declarations. The RAM system file needs the same treatment, and its line numbers shift by two instead of four.

A test should build a small model whose `Fire` drives a place to −1 and assert that the run fails with a message containing the activity description, the place name and the value. A second model should start a place at a negative global and fail at construction. A third check should force a compile error inside a model expression and confirm that the reported file and line are the TOML line. The test helper's `runProgram` can probably run the built program for these cases.